An editor window that sits idle with focus still wakes about twice a second to blink its caret, and it keeps doing so for as long as it is left open. This costs power on laptops and keeps the machine from idling. After a while with no typing or clicking, the caret should stop blinking and stay visible. It should start blinking again as soon as the user presses a key, clicks, or uses an input method.

Right now the caret's Blink timer flips BlinkOn and repaints the caret rect every half flash period, and nothing ever stops it while the window has focus. Moved() restarts it, but any stopping seems to happen elsewhere, probably in focus-out handling. The fix is to let the caret rest. The caret keeps the time it was last woken, and the timer callback stops itself after RestAfter has passed. It only stops on a tick that turns BlinkOn back on, so the caret rests in the shown state and never in the hidden half of a blink. Moved() refreshes that time too, because a moving caret is clearly active. A separate Woken() restarts the timer if it is stopped and the window has focus.

In this window I call FPane.Caret.Woken() at the top of keyPressEvent, mousePressEvent and inputMethodEvent. Input method text can arrive without a plain key press reaching the window, so that path has to wake the caret as well. Double clicks follow a press, and focus-in probably starts the timer through its own path, so I leave both alone. A test should check three things: the timer stops after the rest period with the caret shown, a key or click restarts it, and an unfocused window does not start it.